When a client reports the foes hit by a melee radius strike, the server currently accepts the whole list, even foes far away from the striking character. The server should accept such a result only when every listed foe that still exists stands around that character, within the strike's radius plus some leeway. This stops a client from landing the strike on distant enemies.

Skill_MeleeModifierRadius computes its foes locally in ActivateModifierAttack and publishes them through SendTargetResult. It has no override of AcceptClientResult, so a client's list of target ids for this skill is probably taken as given. Other skills, such as the teleport and the instant bonus, already check reach in their AcceptClientResult. I want the same check here: every listed id must pass IsTargetInRange against kRadius + kClientLeeway. The leeway allows for positions drifting between client and server. An id whose Character can no longer be found in the ObjectManager should not reject the whole result, because that foe is skipped on arrival anyway. I use std::all_of, so an empty list is accepted, which matches how empty results do nothing. The header also needs the override declared.

The test gives Hero the strike as a third skill, so LoadSkills now loads 3 skills. It sends a list that mixes a nearby foe with kFarFoe and expects a refusal and unchanged lives on all three machines. It then sends the nearby foe alone and expects the result to be accepted.